The calculation screen (steps 13–16) decides which results panel to show by index arithmetic: panel i is shown when i + 13 equals the step. It fills value labels by looking up their names and silently skipping any that are not found. So a step can write text for a label that does not exist, or that lives on another panel, and nobody notices. The panel for each step and the label names should come from one shared description. A mismatch between what a step writes and what its panel holds should be caught.

Today `present` hides the error panel or shows it. It then walks a fixed `std::array<QFrame*, 4>` of panels and makes the one at index step − 13 visible. The comment next to the array is the only thing that ties each index to its frame. Each `LabelText` in the view is looked up in `values_` by name, and a miss is skipped without a word. The form is also built from a `StepScreen::Form8` enum, and its object name comes from a separate table of strings in `StepForm`.

I want the step → panel mapping to come from the calc side, so I'll call `calc::panelOfStep(step)` and index `panels_` as an `EnumArray` keyed by `calc::ResultsPanel`. Visibility is then a loop over `allOf<ResultsPanel>()` that compares against that panel, with no offsets. `value()` takes a `calc::ValueLabel` instead of a raw string, so every label name comes from the panel tables. For the lookup, I'd rather assert than drop the null check. `Q_ASSERT_X` fires in a debug build if the label is missing or is not a descendant of the shown panel. I keep the `if (label)` guard so a release build still degrades quietly. The constructor switches to `Screen::Calculation`, and the tests that looked forms up by "FormN" strings move to `Screen` values.

A test should run every entry and option across steps 13–16 and, each time, replay the same calculation on a copy of the model. It should then check that each value label in the step's panel table exists exactly once, sits inside the visible frame, and shows the text the calculation produced.